The single-layer coil windows sometimes show a size of 0 as a real answer. Units typed wrong or absurd entries give a wire of "mm. 0", "µHenry :   0,00", "0 cm." of conductor, or a winding "0 mm" long. A turn count below one is also accepted, which needs a wire wider than the winding.

These results should give the usual impossible-calculation message, with no 0 left on screen. Exactly one turn must still be computed. A zero that looks like a result misleads the user, who is better told the input makes no sense.

The single-layer calculation in frmbobine works out a maximum wire diameter from the winding length and the turn count. With 1 turn on a 40 mm winding it reports "diametro max mm. 40", so the wire is the length divided by the turns. That division never stops a count below one. Half a turn on 40 mm asks for a wire twice as wide as the winding. Inductance mode can also land there: at 0.002 µH on a 20 by 40 former, the turns it finds come out below one. Separately, a number that is small but valid is shown at the window's fixed precision and prints as 0. Examples are a 10000-turn winding 1 mm long, or metres typed where millimetres are wanted.

The rule I want is that one turn is the least a coil can have, because at one turn the thickest wire exactly fills the winding. Below that, the result is impossible, whether the user typed the turns or they came out of an inductance. A size that would display as 0 is also impossible. The cause is a user slip, not a real coil.

I could add a separate "too small" message. The self-resonance window has been moving away from exactly that, towards the plain impossible-calculation path, so I follow it here. Every such case goes through the same arithmetic-fault route and uses the message users already know. Nothing from the calculation is left written.

The edges matter. Exactly one turn must pass, giving 0,01 µH, 6 cm of conductor and a 40 mm wire, so the limit is inclusive. Half a turn must be refused in both directions. Zero-display checks must compare the formatted text, not the raw double: 0.0001 mm of wire is not zero, but it prints as "mm. 0". The existing extreme row with 10000 turns on a 1 mm winding would now be refused. I move its length to 100 so it still stands for a plausible extreme that shows in full. The 1 mm version joins the refusals. frmmicrobobine needs the same treatment for a winding length that rounds to "0 mm".

The tests pin down several things. A valid "one turn" row gives the exact texts above. "Half a turn" and "half a turn found" rows give the impossible-calculation result. A set of window slips runs through the shared step helpers and checks that the impossible message appears and that no label shows a bare 0. These slips are 10000 turns on 1 mm, metres for millimetres, centimetres for millimetres, three turns a millimetre across, and the micro-coil in metres. The third column in those rows is probably an expected focus field, left empty as in the self-resonance rows. I still need to confirm how extremeRows reads it.